Several GUI test suites each build their own copy of the same two pieces of setup. One is clicking a radio button on its round mark. The other is assembling window options for a main window with fake serial ports for the panel and the reader, plus a test shell. The copies can drift apart. Tests should share one definition of each in the common test support header.

Today the shared GUI test header offers helpers like clickAt and grid-cell clicks. Each suite still writes its own radio click: a mouse click at x 8, halfway down the button. At least one suite has it as a free function and two have it as a struct member. Two suites also fill in gui::WindowOptions by hand: the shell pointer plus two FakeSerialPort instances. I am adding clickRadio(QRadioButton*) and offlineOptions(Shell&) as inline functions in the header, which pulls in FakeSerialPort, QRadioButton and <memory>. offlineOptions returns the options by value, since the ports are unique_ptrs and the options must be moved into TfrmMain anyway. That way one suite can pass the result straight to the constructor. Another can tweak remoteTimings and usbTimings before moving it.

The callers then shrink. The member clickRadio(const char*) wrappers stay, so the suites' call sites are unchanged, but they forward to test::clickRadio. One suite pulls it in with a using-declaration. Includes that become unused are dropped: FakeSerialPort, and also QUrl and csignal in one file, though I should confirm nothing else there uses them. No new test is needed. The existing radio-button and window tests should behave exactly as before.